The header comment of the ADX/BMI2 row kernels says the dispatcher calls them whenever the processor has both extensions. That is no longer true: 8 and 16 limbs now have dedicated kernels, and the portable columns win below 16 limbs. The comment should state the real range, from 17 limbs up, so readers are not misled.

Today the file's opening comment says MontgomeryKernels.cpp calls these mulx/adcx/adox row loops when the processor has ADX and BMI2, with no mention of size. The dispatch has since narrowed. The unrolled 8-limb product and the 8-limb square, plus the 16-limb product and square, now live in separate ADX files, and the portable column kernels are faster below 16 limbs. So these rows serve only moduli of 17 limbs and more. I am updating only the comment: it names the 17-limb threshold, says why smaller sizes go elsewhere, and keeps the constant-time note that time depends only on the limb count.

The shared internal header's overview is being rewritten at the same time to list the three ADX files and the IFMA exponentiations. This wording has to agree with it, "used from 17 limbs". No code changes here, so nothing new needs a test. Still, I should check that the selection table in MontgomeryKernels.cpp really sends only 17 limbs and up to these routines.